The test that checks no class file is written when Java sources are checked is fragile. For the shared folders (the temporary folder, the working folder and the service's folder), it demands that no class file of its own names exists at all. A file already lying there from before, such as one left by an earlier interrupted run, makes the test fail even though the check wrote nothing. The test should fail only when a check actually writes a class file during its run. Tests running beside it that compile their own classes must still not disturb it.

Today noClassFileIsWritten writes a helper source, opens a main source that uses it and a broken one, and waits for "1 error" and "No errors". It then asks classFilesIn for every "*.class" under the session folder and expects none. For the temporary folder, the current folder and the jar's folder, it asks for files matching "QvUnwritten*.class" and also expects none. The trouble is with those three shared folders. Their state is not owned by the test. A matching class file that was already present before the test began, left there by a previous run for example, fails the test. Nothing in the current run produced it, and the test cannot tell such a leftover from a real regression.

I will make the shared-folder check relative. Before writing any source, I take a snapshot of the relevant class files in each of the three folders. After both checks have settled, I compare against that snapshot. Only files that appear during the run then count. The session folder is fresh for each test, so an exact empty result is still the right demand there.

To keep the helper single-purpose, classFilesIn stops taking a pattern. It always looks for the class files of exactly the classes this test compiles, which are now named Tally, Counter and Faulty. The same helper then serves both the session folder and the shared ones. That also narrows the session-folder check from any class file to these three. This is fine, because those are the only classes the checks could emit there. I also rename the classes and fix the helper method so it really doubles its argument. The comment should still state the constraint: the names must not collide with classes that other tests compile concurrently. I need to confirm that no other test in the project uses these three names. A collision would make the before/after comparison flaky when a neighbour writes into the temporary folder mid-run. Keeping the names in one place, the helper's filter, makes that easy to audit.

One edge case remains. If a file with one of these names already exists in a shared folder, the comparison only sees whether the set of paths changes, not whether the file is rewritten. A check that overwrote a stale file would go unnoticed. The usual case, a clean folder, is still checked strictly, and the session folder always is. The sibling case still matters too: Counter depends on Tally, which the compiler reads from the source root. That covers the path most likely to spill a class file.

The test should pin down that, across an erroneous check, a clean check and one that pulls in a sibling, the session folder holds none of the three class files. Each shared folder's list of them must also be unchanged.